This source file keeps its own private "none" sentinel for 32-bit scratch arrays: the leaf index table, the first-position scratch in TreeConditions, and last-use markers. The project already has a shared sentinel, kNoLink, that means the same thing for links. Two names for one all-ones marker invite drift: if one is ever changed, comparisons between them break without any error. The file should use the project's single shared sentinel everywhere it means "no entry". The size limit on base conditions and its error message should keep their current meaning.

Right now the file defines kNone32 as 0xFFFFFFFFu inside its anonymous namespace. It uses that constant in several places. It initialises first_pos_ and leaf_index to it, tests for it to find a first occurrence, and resets first_pos_ to it after each frame so the scratch is clean for the next one. It stores it in last_use as "not yet used". It also bounds base.size() by it before numbering base conditions in 32-bit words. These all mean the same thing as kNoLink, which the node structure uses for "no parent link". That is the cause of the problem: one concept with two spellings, and nothing ties them together.

I want to drop kNone32 and use kNoLink everywhere. I would rather not add a static_assert that the two are equal, because that keeps both names alive and only guards the duplication. With one name, the values can't fall out of step. For the file to see kNoLink, I need to include the header that provides it. I believe that is walks.hpp, though I should confirm it is declared there or reached through it. The include needs to go with the change.

The main edge case is width. The scratch vectors are std::vector<uint32_t>, and the TooLarge message reads "2**32 - 1 or more". Both assume the sentinel is exactly the 32-bit all-ones value. I need to check that Link is a 32-bit unsigned type and that kNoLink is its maximum. If it were wider or had another value, storing it in a uint32_t slot would truncate it, and equality tests against the stored value would fail silently. The comparison base.size() >= kNoLink promotes to size_t either way, so the bound holds as long as the value matches. I am keeping the message text unchanged, and the comments that mention the sentinel will name kNoLink.

There may be other files with their own copy of an all-ones 32-bit sentinel. That is worth a search, but this file is the one whose private constant I am removing. Node's rename of parent_ to parent_link is unrelated to this file's logic. Since this file works with Graph, I should still check it does not reach the old member directly.

For tests, behaviour should be identical. Existing condition-enumeration tests should pass unchanged. It would still help to pin down a few things. A node that appears at repeated positions must still group to its first position. The first_pos_ scratch must be fully reset between frames, so two sibling frames sharing leaves give the same groups as when run alone. Distinct leaves must get consecutive indices in get_conditions.